The note window's title-bar buttons (priority, lock, close, activation time) carry their own copy of what each action does, separate from the same actions reached other ways, such as the context menu. The two paths can drift apart and behave differently. A button click should do exactly what the matching command does.

Today `ClickButton` switches on `TTitleButton` and repeats each action inline. `HiPrior` flips its `Checked` slot, calls `ApplyPriorityLook` and marks storage modified. `MoveLock`, when locking, commits a pending `TitleEditor` edit before `SetLocked` and marks storage modified. `Close` calls `Discard`. `ActivateAt` flips its checked slot and calls `ActivationCommand`. These are the same operations the note's commands perform, so I want every button to route through `RunCommand`, with a `TNoteCommand` per button, instead of keeping a parallel copy. A static table indexed by the button enum is the smallest form. It is laid out as ActivationTime, Lock, Priority, Discard, so it must match the `TTitleButton` ordering and be sized by `TitleButtonCount`. That ordering needs a check against the enum.

The risk is that `RunCommand` loses details the switch handled. It has to commit the title editor before locking, keep the button's `Checked` state in step for priority and activation, and mark storage modified where the switch did. A test should click each title button and compare the result with running the matching command directly. It should cover a lock taken while a title edit is open, and confirm that priority and lock still set the modified flag.